Today, when a file is identified and linked to its item, the digest of its tail, even when it has just been read, is not recorded in the same step. The indexer also cannot tell whether an item already has another hashed file to compare against. Identification, including of Photos files, should record the tail digest together with the link, so that copies of a content can be told apart reliably.

Right now `linkItem(fileID, quickHash, item)` creates the item or joins an existing one and marks the file identified. The tail digest can only be kept separately through `setTailHash(fileID, itemKey, tailHash)`, which writes only while the file is still hashed under that key. So a file that is linked first and given its tail afterwards leaves a window where it counts as identified with no tail on record. If the link is then treated as final, that tail is never compared. I want `linkItem` to take an optional tail hash, defaulting to `std::nullopt`, so existing callers keep working and the digest lands in the same write as the link. I prefer this to calling `setTailHash` right after linking.

Reading a tail costs I/O, and it only matters when another copy shares the key. So I am adding `keyHasOtherCopies(key, fileID)`, which reports whether the item keyed `key` has a hashed file besides this one. Callers can use it to decide whether to read the tail at all. `identifyPhotosFile` probably needs the whole source map rather than one source to make that check, so its call site in `indexOne` passes `inputs.sources`. I still need to check the other callers of `linkItem` and the job overload, which does not take a tail yet. Tests should cover three cases. First, linking with a tail stores both in one step. Second, a key with only this file reports no other copies. Third, a key with a second hashed file reports one.